The progress window only shows the label being drawn. Once labels are handed to the printer, the operator cannot see how many were sent or how many actually printed. Cancelling gives no sign that it is taking effect. The window should show how far the run is, with sent and printed counts against the total, so the operator knows what has come out and what cancel will still take back.

Today the ProgressView interface in this header has only three hooks: a progress line, processEvents and close. RunProgress wraps it for one label. Elsewhere the run is moving onto its own thread, and the printer's finishDocuments now waits and reports per-document progress as sent, ended and printed. I need a way to carry those counts to the window. I'll add a virtual setRunCounts on ProgressView with an empty default body, so views that don't show counts keep compiling unchanged. RunProgress gets a showCounts that forwards to it. Of the other ProgressWindow hooks only processEvents lets cancel act, and probably so does showCounts.

The text is built in one free function, runCountsText, so its format is fixed in one place. The printed count is optional, because a printer that cannot tell leaves DocumentsEnd.known false. In that case only the sent figure appears. Tests should pin down the exact string both with and without `printed`, including the full-width space between the two parts.